Receiver metrics objects hold a plain reference to the Prometheus registry. When one of them is torn down after the registry's owner, its destructor removes series from families that may already be gone. The metrics objects should keep the registry alive for as long as they exist.

Today MetricsFeed keeps a `prometheus::Registry&` and builds a `metrics::ReceiverMetrics` from it. ReceiverPoller does the same. The registry is owned by the Endpoint, which hands out `*m_registry`, and the app passes it along as a raw pointer. ReceiverMetrics' destructor removes its series from the registry's families. So the code depends on the Endpoint outliving every feed, poller and metrics object. Nothing enforces that order, and a reordering in `main` or in the app's teardown would make the destructor work on freed families.

The fix is shared ownership instead of a careful teardown order. Endpoint already appears to hold the registry by pointer, so I have `Registry()` return the `shared_ptr`. Then I thread it through `SetMetricsRegistry`, `ServeMetrics`, the MetricsFeed constructor and ReceiverPoller, so that ReceiverMetrics keeps its own copy and its families outlive the series it removes. MetricsFeed just stores and moves the pointer. The null case, meaning no `--metrics`, still needs to arrive as an empty `shared_ptr`, and that needs a look. The tests switch to `make_shared` registries. A good new test would create a ReceiverMetrics, drop the caller's last handle to the registry, and then destroy the metrics object without a crash.